The SSL, debug-log and socket error-text tests each carry their own copy of the same checks on the English and GBK-encoded Chinese texts returned by the geterrmsg functions. These copies can drift apart. One shared check should give the same behaviour in every suite, including the socket suite's tolerance for NSS differences in a final full stop.

Right now each parameterized test fills `en` and `cn` with a placeholder and calls its module's geterrmsg. It then checks each pointer in the same way. It expects null when the table entry is null. Otherwise it asserts non-null and compares: a plain string comparison for English, and the converted GBK string for Chinese. The socket copy has one difference. It accepts any English text that begins with the expected one, because NSS versions differ in a trailing full stop. I want a single shared support header with a predicate that takes both actual and both expected pointers, plus an optional prefix mode for English.

Returning a gtest AssertionResult that is wrapped in EXPECT_TRUE seems better than a helper that asserts internally. It avoids the ASSERT-in-helper problem and keeps the failure messages. Those messages must still name the mismatched text, since the socket copy printed `en`. Every case needs to stay pinned down: null expected with non-null actual, non-null expected with null actual, exact English versus prefix English, and the GBK conversion of the UTF-8 Chinese. Each of the three suites needs the include and the new call.